Several test files give their parameter structs and helper aliases very generic names, such as a placement case, a border case and a puzzle piece. When these tests are compiled together, probably in a merged or unity-style build, the identical short names can collide and the build fails or becomes fragile. I want each of these test-local names to say which subject it belongs to (particle emitter placement, frame borders, puzzle pieces), so they stay distinct across files. Test names, parameter values and behaviour must not change. Only the names of the helper types change.

In this particle test file, the parameterised suite ParticlePlace takes a struct called PlaceCase. It holds a description string, an Opaque shape function or null, the quad's turn angle, two flags, the expected Area and a moving flag. StartsOnDrawnPixelsOnly reads it through GetParam(), and INSTANTIATE_TEST_SUITE_P builds eight cases with brace initialisation. Everything sits inside an anonymous namespace. That keeps the names apart between ordinary translation units, but it does nothing once several test sources are compiled as one unit. Then two anonymous-namespace structs named the same, or a short alias like Piece, clash.

The cause is the name choice, not the logic. PlaceCase says nothing about particles or emitters, and the frame test's BorderCase and the puzzle test's Piece alias for Puzzle::PuzzleTeil are just as generic. I rename them to EmitterPlaceCase, FrameBorderCase and PuzzlePiece, so each carries its subject in the name. I could instead wrap each file's helpers in a named namespace, or rely on the anonymous namespace alone. The first adds nesting and qualification for little gain. The second is exactly what fails in a merged unit. A plain rename is the smallest change and keeps the files readable.

What stays the same matters for anyone tracking results. The fixture class ParticlePlace, the test name StartsOnDrawnPixelsOnly and the instantiation prefix Table are untouched, and so are FrameBorders, its Cases prefix, and PuzzleTest with its test names. The generated gtest identifiers therefore stay stable. The field order and every value in the case lists stay as they are: the areas, the turn angles of 0, 90 and 180, the flags and the descriptive strings. Aggregate initialisation keeps mapping each value to the same field.

The rename has to cover every use in each file. In this file that is the struct definition, the WithParamInterface template argument, the GetParam() binding in the test body and all eight initialisers. In the frame file it is the struct, the TestWithParam argument, the reference in NumbersSetTheBordersInOrder and the ten initialisers. In the puzzle file it is the alias plus every helper signature and loop variable: pieceOf, corner, grabPoint, topmostAt, put, dropCornerAt and the test bodies. The longer names push some initialiser lines wider. The continuation lines that were aligned under the old opening brace no longer line up, so I probably want to run the project's formatter afterwards rather than hand-align them.

Other test files may have the same problem. It is worth a look for further generic case structs or aliases that would still collide. I should not assume these three are the only ones.

As for testing, there is no new behaviour to pin down. The check is that the test sources build on their own and in a combined build, and that each suite still produces the same number of instances with the same names and the same pass or fail outcome as before. Eight parameter cases for ParticlePlace and ten for FrameBorders should still run. If a combined-build configuration exists, building it is the real proof that the collision is gone.